This CLI source file doesn't match the project's formatting style. The lines that call add_subcommand for "check", add_option for export's "-o,--output", and the damaged-log warning in the dump path are wrapped differently from what the formatter produces. A blank line also separates the CLI11 include from the standard headers. That means a format check flags the file, or every run of the formatter produces unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

The code already does what it should: subcommand registration for check and export, the --output option text, and the stderr warning when a dumped log is damaged. What's wrong is only the layout. The check subcommand's description is a two-part concatenated string, and it is wrapped as a continuation inside the add_subcommand call. The --output add_option call runs past the column limit on one line. The damage message breaks before log.lastTime instead of filling the line first. The include block also has a blank line after CLI/CLI.hpp, which probably stops the formatter from sorting it together with cmath, exception and iostream.

I'll match the formatter's output rather than reflowing by hand. I'll move the check subcommand call onto its own line after the assignment, with aligned arguments. I'll split the --output help string onto a second argument line, pull log.lastTime up onto the first line of the cerr expression, and drop the blank line in the includes. None of this touches a string literal's text, so the help output and the warning stay byte-for-byte the same. The cleanest check is that the formatter leaves the file unchanged afterwards and that it still builds. Checking the --help text and the damaged-log stderr line would confirm nothing user-visible moved. Other files may need the same treatment, but that still needs a look.